The main window has nowhere to show the build-ready model. Users want to see it next to the two terrain views, step through its build, and read its part, lot, piece, step and baseplate counts before saving the LDraw file. The existing model picture and its tests have to keep working.

RenderBuildReady currently takes the grid, the TerrainParams and a ColourRange. It plans the model solid through PlanBuildReady, draws every part and returns nothing. A preview in the window needs more than that. It has to stop at a chosen build step, and it needs the counts the LDraw summary reports. The same planning the real file uses can supply both: plan on the baseplates, split that into steps, and cut off after lastStep. For that, the renderer needs the whole Settings, not just params and colours. The renderer cannot draw height-0 parts yet, so I drop the baseplate layer before drawing. The baseplates still appear in the counts.

The signature change reaches every caller. WriteModelPng takes Settings now, and the CLI test calls it that way. This test's quarter-turn check builds a Settings, sets params on it, and passes that instead of params plus ColourRange::Current. The colours it ends up with probably need a look. The test should still pin down that the rendered rock sits where the isometric view puts it after each quarter turn.